When the operator closes a working window holding entries not yet saved, the entries are lost without a word. This happens with the data entry window and with the result window of an unsaved journey, and it does not matter whether the window is closed by its close button, Alt+F4, another menu button or the program's end. The window should ask first, with a Sì/No question. No keeps the window and its entries. Moving forward or back within the journey must not trigger the question.

Today the base class every working window derives from (FinestraLavoro) knows only its Params text and the difference between an opening and a return. It has no notion of pending entries. No closeEvent is overridden, so every close is accepted silently, whatever its cause. Because the loss can come from several directions (close button, Alt+F4, another menu button opening its own window, the program shutting down), the question has to live in closeEvent on the shared base. Putting it in each button handler would miss most of them. So the base gets three things: a virtual DatiInSospeso that defaults to false, an overridable question text, and a hook called once the operator agrees to drop the entries. A public ConfermaAbbandono lets other callers ask the same question without closing.

The awkward case is the window's own move. When cmdAvanti_Click in FrmInserimentoDati loads FrmDetrazioniFamiliari, or FrmRisultato goes back, the current window is probably closed as part of loading the next one. That close must not ask anything, because the entries are being handed on. I use a scoped guard object that sets a flag for its lifetime. The guard holds a QPointer so its destructor is harmless if the window is already gone.

Deciding whether something is pending differs by window. The entry window takes a snapshot of its line edits, combos and checkable buttons right after gblInput_To_Form and compares it later. It also checks a shared in-journey flag, set on Avanti and cleared when a new person starts, on save, or on abandonment. The result window relies on that flag alone, with its own wording. A test should drive the real message box with keys. Escape answers No and keeps the window with its entries, Sì closes it, and neither forward nor back navigation asks anything.